The benchmark that shows the main window and prints process figures builds Form1 directly. Form1's directory and playback logic is moving out into separate pieces that are wired together elsewhere. The benchmark should build the window the same way the tests now do, so it keeps compiling and keeps measuring a fully assembled window.

Right now ShowWindow makes a RealPlatform with dead loopback endpoints, constructs Form1 straight from it, shows it, processes events once, and prints the process figures. The other tests and benches are moving to a shared testsupport::MainWindow wrapper. In those, the directory, the playback session and the form are separate members, for example window.directory, window.session and window.form. So Form1 on its own probably no longer brings up the whole window. A bare Form1 would also measure less memory than the real window uses.

I'll swap the main_window/form1.h include for tests/support/main_window.h. I'll construct testsupport::MainWindow from the same platform and call show on window.form. This bench only shows the window and reads its figures, so it needs no other members. I could have rebuilt the wiring by hand here, but that would copy whatever the wrapper does and could drift from it. A quick run should confirm the window still shows and the figures still print.